The MicroDOS/MKDOS catalog layout is written down twice. The image reader and the disk editor each keep their own private copy of the offsets and marks, and the reader also uses bare numbers for field positions. The two copies can drift apart without anyone noticing. Format identity is also spread out: a boolean picks MKDOS, a hand-written string gives the name, and the rules for recognising the disk live elsewhere. I want one shared description of the layout that the reader, the editor and format detection all use. I also want each listed entry to say which catalog record it came from, so the editor never has to recompute that position.

Right now the reader's constructor takes `bool mkdos`, stores it as `m_mkdos`, and `GetFormatName` turns it into "MKDOS" or "MicroDOS". `EntryAt` reads fields at literal offsets. It takes the start from `at + 16`, the address from `at + 20`, the length from `at + 22`, and the name from `at + 2` for 14 bytes. An MKDOS directory is the exception: its mark sits at `at + 2` and its name at `at + 3` for 13 bytes. The file's anonymous namespace repeats the catalog start 0x140, the 24-byte entry size, the live-count word at 030 and the 0377 deleted mark. The editor has its own copies of the same values under other names (`kFirstSlot`, `kSlotSize`, `kLiveCount`), plus the family and MKDOS words and marks. The editor also writes the start, address and length at 020, 024 and 026, plus a block count at 022. The two sides agree today only because someone kept them in step by hand.

I'll put the layout in one shared header in a `microdos` namespace and have both sides pull it in with a using-directive. That covers entry fields, catalog geometry, header words and marks. The reader's field reads then use named offsets, and the editor's slot writes use the same names. For the format identity I'll drop the bool and pass a format descriptor into the `CFileSystem` base. `mkdos` then becomes `format.id == FormatMkDos`, and the name string comes from that descriptor rather than from a virtual on each image. The other option is a shared enum with each class mapping it to a name. That still leaves the names and the detection rules in separate places, and the ANDOS and CSIDOS readers are moving to the same descriptor anyway.

Detection moves onto the class, next to the layout it depends on. MKDOS means the word at `kFamilyWord` equals `kFamilyMark` and the word at `kMkDosWord` equals `kMkDosMark`. MicroDOS means the same family mark, a second word that is readable (so `WordAt` doesn't return a negative value) and that is not the MKDOS mark. An image too short to hold the second word therefore matches neither, which I think is right. ANDOS detection has to reject anything that carries the MicroDOS family mark, because a MicroDOS boot sector can also carry an ANDOS label. That is another reason the family constants need to be shared and not private to one file.

Each `DiskEntry` also gets its record offset. The editor currently rebuilds the slot position as first slot plus `entry.index` times slot size. That only holds if every record the reader walks past becomes an entry with a matching index. Storing `at` directly lets the editor read the slot from where the reader actually found it. The catalog walk itself must not change: it still stops on a three-zero-byte record, and once `liveCount` is positive it stops on the first non-deleted record after `live` reaches it. Deleted records before that point are still kept.

Tests should check the following:
- A MicroDOS image, an MKDOS image, and a MicroDOS image whose boot sector says ANDOS each get detected as the right format.
- A truncated image is detected as neither.
- Entries, directories, names and starts come out exactly as they did before, including MKDOS directory names.
- Each entry's record equals the byte offset of its slot, so a slot the editor rewrites is the one that gets read back.